Every paint of the EQ graph fills the whole widget with its window colour and then blends the cached grid/labels/frame image over it, which is wasted work on each repaint. I want the graph to paint faster, but its backdrop must still follow the palette's fill colour and look the same whatever kind of image it is painted into. This must hold even when the colour or the target format changes repeatedly.

Today EqGraphCore::paint rebuilds the transparent background image when the size, gain span or device pixel ratio changes. On every paint it then does p.fillRect with host->palette().window() and draws that image on top. When the target is a 32-bit QImage and the fill is an opaque solid colour, I can lay the background onto the fill once, in the target's own format, and copy that result each time. Composing in the target's format gives the same pixels the blend would give there. Anything else keeps the current fill-then-draw path: patterned or textured brushes, non-identity brush transforms, translucent colours, or a non-image device. Doing the blend ahead of time in one fixed format could be simpler, but it could differ from what a given target produces.

The laid copy must be invalidated by the same size/span/ratio key as before. It must also be invalidated by a change of fill rgba or of target format. Once laid, the transparent source can be dropped and built again lazily, so the member needs a lazy accessor and a stored size. The test should render into RGB32 and ARGB32_Premultiplied and compare the results, switching formats back and forth. It should then change the window colour, check a corner pixel, compare the formats again, and confirm that some pixels, but not all, changed.